InverseCourse loses the tilt of a course that lies a hair off the meridian. For a long north or south line with a tiny easting, the azimuth comes out as exactly 0 or 180 degrees. Small but real direction differences vanish, and results downstream drift. Such courses should keep their true azimuth. We also need a shared notion of how close two computed figures must be before they count as the same.

Today InverseCourse takes the arc cosine of dN over the distance. When the easting is tiny next to the northing, that ratio rounds to exactly plus or minus 1, so the azimuth snaps to 0 or Pi and the tilt is lost. Examples are 131609 north against 0.002 east, or 1e10 against -1e-3. I will instead use an arc tangent of the smaller ratio, e/n or n/e, and measure from the nearer axis. That keeps the digits near both meridians. It also makes the quarter turns come out as exact multiples of Pi/2 (HalfPiOfPi) and not drift.

A zero distance no longer fails inside CheckedDiv, so it needs its own CalcError. The wrap from 2*Pi to 0 still catches tilts smaller than the last digit of a full turn.

Tests should check several things. A course at 1e10 north and -1e-8 east gives exactly 0. One at -1e-3 east sits about 1e-13 below 2*Pi. The four near-meridian quadrant cases keep their tilt, as does a near-east case.

Separately, I am declaring RoundingOf, a few units in the last place of a magnitude. It lets constructions treat near-equal figures as one point or tangency.